The drill window tests leave two behaviours unchecked. Nothing verifies that clicking the Editor panel button opens the first answer's formula tools, or that a second click closes them again. Nothing checks how the solving kernel is started either: which library under the install root it loads and which arguments carry the drill's rules. Both should be pinned by tests so a regression in either shows up quickly, not in the field.

The scripted kernel used by the tests ignores its start parameters today. scriptedInit just sets the handle to 1 and returns 1, so a test cannot tell whether the window started the kernel with the right library path or rule arguments. I am adding libraryPath and arguments to ScriptedKernelState and having scriptedInit record them, with null pointers stored as empty strings. In TheMenuCarriesTheLanguageCaptions, after open(1), I can then assert that the library is root->path() + "kernel/solvekernel/tarvik.so" and that the arguments are "-l modules\\tessaly\\exercise.clew". Putting this in an existing test that already opens exercise 1 avoids a separate test for it.

For the Editor panel button, I don't want to reach into the formula tools' internals. Counting visible top-level widgets is enough and doesn't depend on how the tools window is built. I count first, click EditorPanelButton and process events, then expect the count to go up. A second click must bring the count back to exactly the starting value, which shows the same button closes the tools and doesn't open a second copy. The processEvents call matters because showing and hiding may be queued. Other top-level windows staying visible don't affect the test, because only the difference from the starting count is checked.